When the dual crane levelling cannot bring the lift level, the remaining tilt appears only in the progress feedback. The load cases then start from that tilt without telling anyone. The report should give a warning where the user reads it. The warning should name hoist 1 and the tilt reached, because that starting tilt affects every result.

At present, `_dual_crane_hook_height` reads `dual_crane_tilt_angle_deg()` after the levelling. If the absolute tilt is above 0.1 degrees, it only calls `feedback` with a long warning, and that goes to the progress output. This is a real case. When the beam's centre of gravity lies beside the line of its lift points, the beam heels about that line, and no wire length of hoist 1 removes that heel. The levelling ends tilted and the load cases start from there. The user never sees this in the report. I will keep the feedback and, in the same branch, also call `give_warning`. The text names hoist 1 by `hoist->name()` and the tilt reached via `text_of`, and it is escaped with `velm_reporting::escape` for the report.

The test should use the dual crane lift with a small sideways cog offset. It should run with `dual_crane_tilt_axis` set to "xy" and also left unset. It should check three things: the reached tilt is about atan(offset) in degrees, the exact warning text appears exactly once, and hoist 1 keeps a positive wire length. The wire-length check probably needs a look in the levelling search as well, since the combined measure has no zero and the search might otherwise run to a wire of no length.